The test for the square-opening animation is harder to read and weaker than it should be. It checks the opened set, the redraw count and whether the loop runs in separate assertions. At the first instant it only shows that the open fill is absent, not that the whole tile is drawn. It also depends on an internal frame counter, and one comment about how the loop stops no longer matches what it checks. I want a tighter test that states the animator's visible state in one place and pins the drawn colours exactly, so regressions in timing or drawing show up clearly.

Today the test tracks the animator through separate pieces. There is a redraw count stored as std::size_t, and a helper that pairs it with the size of opened(). There are scattered checks of isRunning(), and a tick() comparison to prove a frame ran. The pixel checks go through a lambda taking a QPoint, with two named points, centre (66, 286) and nearEdge (50, 286). At the first instant the test only asserts that neither point is near the open fill. That would still pass if the tile were drawn with the wrong colour, or only partly.

The main weakness is that last assertion. The comment says the tile first covers the square whole, so the test should say what colour is actually there. Both sample points sit on the same row of square (1,6). So I can take an x coordinate and compare against the colour the tile has on that row, which I work out as roughly (0.905, 0.925, 0.95), with a tolerance of 6. Checking both x = 66 and x = 50 against it shows the tile reaches in toward the edge and not just the centre.

For the state, I fold the three things that matter into one tuple: how many squares are animating, how many the last frame redrew, and whether the loop runs. Then each phase is a single QCOMPARE that prints every field when it fails. With the tuple built from ints, the literals read naturally, so the redraw counter becomes an int too. I drop the tick() check. It tests an internal counter, and the redraw count already proves a frame advanced, because frameAdvanced sets it. A small frameAt helper sets the clock and advances, which removes the repeated pairs of calls. I also drop the opened().empty() check before show() and the isScrolling() check. The show sequence and the resizes stay, and the tuple afterwards, (0, 3, false), still shows that nothing new started. That tuple also shows the frame at 1001 retired the three restored squares while still redrawing them.

Some ordering needs care. I move the halfway comment after the second reveal at (8,8), next to the blend check that already follows it. The clock is still set to 1001.11 there, so the centre of (1,6) should still show the 0.7975/0.8275/0.87 blend, and the near-edge point the open fill within 1. This assumes the new reveal does not touch that square, which I believe holds, since (8,8) sits away from it. At 1001.22 the first batch goes: the centre must be pure open fill, and the state must read (32, 68, true). Thirty-two squares are left, that frame redrew all 68, and the loop keeps running.

The ending needs the most precise wording. After switching to another difficulty, opened() is empty and wasRevealed() is cleared. The last frame's count of 68 and the running flag remain until the next advance. After that advance the state must be (0, 0, false). So the final frame emits frameAdvanced with an empty list and the loop stops on that frame. The old comment says the loop stops "after one more frame"; I reword it to "on its next frame" to match what is asserted. Whether frameAdvanced really fires with an empty list in that case is worth a quick look in the animator before I rely on it.

Nothing outside the test should need to change, as long as the tile colour I assert matches how the tile is drawn. The helpers stay local lambdas. The comments are rewritten to describe each phase instead of individual pixels.